The checks that run when the technician presses Next on the setup page are tied to the page itself. They read the page's boxes, pop refusal boxes as they go, and leave their result in page-wide state that later steps read back. A batch run from the command line therefore has to drive the page by scripted clicks to get a job started. I want those checks usable without the page. Given the chosen function and its files, they should return either the job the later pages run or the refusal, and they should not show it. The page and the command line then each present the refusal their own way.

Today `next` hands off to `ready_current` or `ready_earlier`, which read the boxes. On the current way, `ready_current` switches on the function. It calls `prepare_load` and, for system software, then asks for a reset mode itself. For the configuration functions it builds `configuration_path` through `set_configuration_path`, which refuses an over-long path in a box. Success is stored as `g_setup.handed` and `g_setup.configuration_path`. Later code reads them through `handed_function`, `configuration_file_path` and `software_backup_path`, and `setup_adopt_unit` does more preparation once the unit is known. The batch policy keeps a step counter and plays the page. It picks the function, types into the parameter box or presses the Select button, then presses Next. It also has to guess from a page still open that Next refused.

The cause is that the decision and its side effects sit in the page handler and in globals, load preparation included. So I am moving the checks into a preparation step of their own. It takes the function and a plain description of the choice: which way, the three box texts, and whether the parameter name was typed. It returns either a job or a refusal. The page does only what belongs to it. It gathers the boxes and keeps track of the typed Read Configuration name against the offered one. On the earlier way it takes the checked radio. A small `hand_over` shows the refusal, or writes the job into a caller-supplied slot and ends the page. `DoSetup` takes that slot as a `Job&`. A scope guard clears the pointer when the page returns, so no stale pointer outlives the run. Block Test goes through the same path and no longer sets `handed` by hand.

I could have kept the globals and only added a non-page entry point. But then both the page and the batch path would need to know how to read them back, and refusals would still pop up during a batch run. Returning the outcome as a value removes `handed_function`, `set_handed_function`, `configuration_file_path`, `software_backup_path` and `setup_adopt_unit` altogether. The post-identification work that `setup_adopt_unit` did probably has to happen inside preparation now. That covers the backup file for software loads and the unit-named parameter file when nothing was typed. I need to check that. For the command line I add a way to fill a choice without the page. It closes the port, enters the current way, identifies the unit, then offers each box's text for the remembered and the requested function. There are also ways to list and pick a select item. To share code, `show_choice` splits into `offer_choice`, which returns text, and a thin setter. `choose_earlier_terrain` shares a `file_names` helper with the item listing.

Edge cases need care. Read Configuration with an empty box must still fall back to the unit's backup name. A name that differs from the offered one counts as typed. Hass and No-Gamma configuration with an empty name is refused with no box at all. An earlier-way choice must carry the checked radio, not the selected function. A companion file with a bad payload CRC used to go through `refuse`. Since refusals are no longer shown directly, that warning now has to be logged and shown at once, because the load goes on without the companion.

Elsewhere, load preparation loses its file-level state and writes into the prepared load instead. The batch policy drops its scripted setup steps and its port-search text in favour of the new entry points. Callers of `DoSetup` pass a job, and whatever reads the job afterwards needs reviewing.

The test should call preparation directly, with no page. An obstacle load with an empty catalogue comes back refused, carrying the "No loadable obstacles found in" text, which is logged. Hass configuration with no name is refused with no boxes. Read Configuration with a given name yields a job whose parameter file is that name under the parameter folder. Erase Recording is simply ready. No message box appears in any of these cases.